Hatched rectangles and ovals with a hole misbehave when the hole size is unusual. A hole wider than the rectangle makes the rectangle drawing put columns outside its left and right edges. A negative or extreme hole (such as the largest or smallest long value) can keep the drawing going almost without end, which can fill the disk with output. For ovals, a negative hole redraws rings that are already there. Every hole value should give bounded output whose columns stay within the rectangle's width, and ovals should never repeat rings. Tests should pin this down without risking the disk.

Right now genere_rectangle_trou_pdf computes the hole's column bounds as a = x + (w − hole)/2 and b = x + (w + hole)/2, using the saturating plus and moins, and then draws columns starting at a and ending before b. Nothing keeps a or b inside [x, x + w). With x = 10, w = 4 and hole = 10, a comes out as 7 and b as 17, so the middle loop draws columns 7 through 16, well outside a rectangle that only spans 10 to 13. With hole = LONG_MAX or LONG_MIN the saturated values put a and b far apart, and the loop runs close to the full range of long. A negative hole reverses a and b, and then the full-height columns run past the right edge. genere_ovale_trou_pdf passes hole / 2 to ovale as a starting radius. A negative radius apparently makes ovale draw polygons it has already drawn, and LONG_MIN/2 turns that into a runaway.

The fix I want is to clamp a and b into [x, fin] after computing them, using a small borne helper next to moins, rather than trying to limit hole up front. Clamping the result works however plus and moins saturate, and it covers both a hole that is too wide and a negative one in one place. The row bounds lo and hi stay as they are. For the oval, a negative hole starts the ring at radius 0. Non-negative holes keep hole / 2.

The tests themselves can run away against the current code, so I will run the body against /dev/null first and only then through primitives. An endless loop then hangs instead of filling a disk. The oval size table switches to that bounded variant as well.

The tests should pin down a few things. The wide case (10, 20, 4, 6, hole 10) must give exactly eight segments on columns 10 to 13, each split above and below the hole, with the vertical coordinates (18 and 26–28) following the unclamped lo and hi. For a 3×3 rectangle and holes of LONG_MAX, LONG_MIN and −5, there must be six segments, all vertical and all on columns 0 to 2. For ovals, a hole of −6 must give the same count as a hole of 1, namely 11, and a 4×4 oval with LONG_MIN must give 3.